The fuzzer for the modern back-link scan aborts when the fuzzed site part names no host. In that case the scan deliberately reads no links, but the harness still expects the link count from its independent page walk. The harness should accept an empty host reading nothing, so that fuzzing keeps finding real faults instead of this false one.

The harness reads the page once with readPage into a ChainCheck. It then calls scanModernBackLinks with the host and aborts if scan.links differs from check.links. It also aborts on overflow of the candidate, script and frame limits. The scan is now meant to read nothing when the host is empty, since there is no site to lead back to. ChainCheck counts links regardless of host, so any input with an empty host trips the equality check and aborts spuriously.

I'll compute the expected count as zero when host.isEmpty() and check.links otherwise, then compare scan.links against that. The other invariants stay as they are. I won't skip the scan for empty hosts, because the harness should still confirm that an empty host really gives zero links. I'll add a short comment explaining the rule. Whether the scan also clears the anchor and passes for an empty host still needs a look.